When a configuration value gets written to a log line, a very long value is written out in full, and that can flood or break the logs. Long values should be cut to a bounded length. Secrets must still print as "***" and null values as "(null)".

Right now LoggableValue returns "(null)" for a null pointer and otherwise returns whatever ConfigShownValue gives for the value, def and record. As far as I can tell from the comment, that means secrets are masked but non-secret values go through untouched, whatever their length. The project probably already has a bounded log formatter, orvex::BoundedLogValue in common/LogValue.h, so I'd rather reuse it than add a second truncation rule here. I'll test ConfigValueIsSecret myself and return CONFIG_SECRET_TEXT when it holds, and pass everything else through BoundedLogValue. I don't wrap ConfigShownValue's output because I'm not sure it is only mask-or-passthrough.

Before relying on these I need to check a few things. CONFIG_SECRET_TEXT should really be "***". BoundedLogValue's returned pointer has to stay valid for the caller. And ConfigShownValue might do more than masking, which this path would no longer get. The tests should cover four cases: a null value, a secret at or above the bound, a short value that comes back unchanged, and an overlong value that comes back truncated.